When the disk fills up while a file is being saved or exported, the write can go wrong without anyone noticing. The file system takes only the part of a large write that still fits and reports no error for it, so a truncated file is committed as if it were complete and replaces the good one. Such a save should instead fail with the system's own reason, for example "File too large", and the existing file should stay untouched. This matters because users otherwise lose data without any warning.

Today writeThrough opens the device WriteOnly, buffered, and passes it straight to the caller's write function. Afterwards it checks only flush(), error() and finish(). A short write is not an error at the OS level. When the file system accepts only part of the bytes, nothing sets the QFileDevice error, flush succeeds, and finish() commits the QSaveFile with a truncated body. The caller's write function, such as the puzzle line writer, also calls write() many times and probably ignores the counts it returns. So the shortfall is lost at both levels.

I don't want every writer checking write() counts itself. Instead, I'll put a small QIODevice, WholeWrites, between the caller and the file. Its writeData loops, writing the remainder again until everything is written. The retry after a short write is what actually fails and supplies errorString(). The first failure is stored, and later writes do nothing and return -1. writeThrough checks that failure before flush and returns it as a non-open FileWriteFailure, so finish() is never reached and the old file survives. For this to work, the real file has to be opened Unbuffered. Otherwise QFile's buffer would swallow the writes, and the short write would only happen inside flush, where the reason is lost. The same flag goes on the OpenWithoutWaiting path for pipes and other non-regular files. Zero and negative returns both count as failure, so the loop cannot spin forever.

The test should cap the file size at 4096 bytes, write 20000 bytes through WriteWholeFile, and expect a failure whose reason is "File too large". Saving puzzle lines with a large Plain entry should raise "Cannot create file "<path>". File too large". In both cases the target must still read "old" afterwards.